The printed manifest (romaneio) has no times. A driver on a route with a clock sees the stops in order and the delivery day, but not each stop's window, planned arrival and departure, or how late a stop is planned to be. The vehicle's section also omits when to leave the branch and when the driver is due back. The manifest should show these beside each stop group and in the vehicle section. Answers from older servers that lack these values must still print.

ManifestReport builds each stop's group line from the client name, the address, and " · Entrega " plus the days. Each vehicle section lists "Distância" and "Tempo", then the itinerary paragraph. The server's GetRomaneio is starting to return DSJANELA, HRCHEGADA, HRSAIDA and NRMINATRASO on the item rows, and HRSAIDA and HRRETORNO on the vehicle rows. It leaves them null when a route has no clock or a stop has no coordinates. The report currently ignores all of them.

Table::Cell throws if a field is missing, and an older server will not send these new fields. So I'll add a small TextIfAny helper that checks Has first and returns an empty string when the field is absent. Joined can then skip empty pieces, which keeps the group line unchanged for stops without times. For the delay I read NRMINATRASO only when it is present, and I print " · Atraso de N min" only when it is above zero. An on-time stop says nothing about lateness. In the vehicle section I add "Saída da filial" and "Retorno à filial" together, gated only on the departure being non-empty, because the server fills both from the same clocked schedule. I'll read the return with Text and not TextIfAny, since a server that sends HRSAIDA on vehicles also sends HRRETORNO.

The test should set a client window, a vehicle start time and a stop duration. It should then check three things: the located stop's line ends with the window, the arrival and the departure in that order; a stop without an address keeps only its delivery date; and the start and return lines appear.